The SDL and headless displays each repeat the same steps for creating the display surface after startup and for clearing and restoring it after a loss. Each backend also keeps its own "lost" state. This duplication lets the backends drift apart. Startup and loss recovery should behave the same in every backend and be defined in one place.

Today `sdl_display::initialize` and `headless_display::initialize` both end the same way: they create `display_surface` at `screen_width` by `screen_height`, set `initialized_`, fire `on_initialize_surface` and then `on_restore_surface`, and return true. Their `present` methods both check a private `lost_` flag, clear it, fill `display_surface` with 0 and fire `on_restore_surface`. I plan to move both sequences into protected helpers on the `display` base class. I also move `lost_` beside `initialized_` and drop it from both subclasses, and the base header then needs the canvas header for `fill_surface`. Adding helpers is simpler than giving the base a fixed initialize flow, because each backend's setup before the surface is created differs.

In `translate`, the `SDL_RENDER_DEVICE_RESET` case recreates the texture, re-chooses filtering and then copies the body of `SDL_RENDER_TARGETS_RESET`. I can make it fall through instead, so there is only one place that marks the surface lost and queues an expose event. Tests should check that the callbacks still fire in order (initialize, then restore) on startup. After a loss, the next present should clear the surface to 0 and fire restore exactly once. A present with no loss should fire nothing.